The recording area in the acquisition view is wired straight into the main window. It takes the whole window object and reaches into it for the video directory, settings, the videos tab and tab widget, the restart timer, the restart flag, and the exam controller's open and close signals. As a result it cannot be built or tested without the full main window, and the acquisition module depends on core and records headers. The recording area should depend only on its video area and the narrow context that area carries. Its recording, restart and list behaviour must stay the same.

RecordingArea is built with a TFrmMain reference and the MainVideoArea that owns it. It uses the window everywhere. m_main.CurrentVideoDir() gives the directory for recording, opening, deleting and resolving selected files. m_main.settings gives VideoNameDialog, AddTimeFlag and VideoProcApp. m_main.tsVideos is the tab the list and compression row are built into, and m_main.xpPC2 is switched to it after a stop. The window is also the parent for the open dialog and the repair progress dialog. The timer that splits long recordings into parts, main.tmRecord, belongs to the window, and so does the FRecordRestart flag that suppresses the naming dialog on automatic restarts. The constructor also connects to ExamRecordController's examOpened and examClosed signals to refill or clear lvVideo. The toolbar for the position slider is found by name, with findChild on "pnlHideVideoBar". That is the coupling I want gone.

MainVideoArea is already moving to an AcquisitionContext that the window passes in. It holds the video panel and the parent window, and it is probably also the place for the videos tab, the tab widget, a video-directory getter and a settings getter. RecordingArea is always a child of MainVideoArea, so I'll route everything through m_area.context() with a private context() helper. That beats giving RecordingArea its own copy of the context: the two cannot drift, and the constructor drops to just the area. The window and dialog parent become context().window. The directory, settings and tabs come from the matching context members.

The restart timer and flag have no reason to live on the window. Only RecordingArea starts, stops and reads them, so I'll make tmRecord a QTimer owned by RecordingArea and FRecordRestart a plain member. The window still sets the interval from settings.RecordTimeOut, through videoArea->recording().tmRecord. The window also used to clear FRecordRestart in FormCreate and, probably, stop the timer when the device disconnects. For that I'll add stopRestarts(), which resets the flag and stops the timer. Any window code that touched tmRecord or FRecordRestart directly needs a look and has to move to these members.

The exam signals are the other tie to records. I'd rather the window connect examOpened to ListVideos and examClosed to a new ClearVideoList(). Then RecordingArea no longer includes ExamRecordController at all. This does leave the window responsible for those connections, and dropping them would silently leave a stale list, so I must add them where the video area is assembled. For the slider's host bar, I'll use the parent widget of m_area.sbHidePatientInfo instead of a named lookup on the window. I'm assuming that button sits in the same bar row, and I should confirm that. The qobject_cast to QHBoxLayout still guards against a different layout. PendingCommands moves to common, so the include path changes here and in MainVideoArea and the window.

Edge cases. The interval recomputation in showRecordingButtons reads tmRecord->interval() / 60000, so the window has to set the interval before any recording starts. Since FormCreate runs after the area is assembled, that order holds. If the restart flag is left set after a disconnect, the next operator start would skip the naming dialog, which is exactly what stopRestarts prevents. tmRecordTimer still does nothing when not recording.

Tests should build a RecordingArea from a MainVideoArea with a hand-made context and no TFrmMain. They should check three things. The list and compression row land in the context's videos tab. A stop switches context().tabs to that tab. A timer-driven restart skips askName while an operator start with VideoNameDialog on calls it. Finally, stopRestarts should stop tmRecord and clear the flag, and ClearVideoList should empty lvVideo.